When a lot/position dialog proposes how to split a requested quantity first-in first-out, balances converted into the line's unit are judged by their fifteen-digit cells. A row holding exactly what is asked, such as a third of a box, can look short. It then spills a tiny remainder onto the next row, or typing its quantity is refused. Fits should be judged on the real balances, and the column must still add up to the request. A row alone must not get more than it holds.

Today `DistribuyeEnOrden` goes row by row. For each row it rounds the row's quantity plus what is left of the request, `ComoCelda(tomado + resto)`, and compares that with the stock cell. If the row falls short it writes the cell's stock and recomputes the remainder from the column's sum. Every comparison uses rounded cells. A balance that `EnUnidadDeLinea` converted, say a third of a box, reads 0.333333333333333, so the true holding and the request can disagree in the last digit. The row is then taken "whole", and a crumb moves down to the next row. `CampoValida` in `FrmLoteyPosicion` makes the same cell-against-cell test. That dialog also gives a lone row the entire request whatever it holds.

I'll add a virtual `DisponibleExacto` in the base class, which reads the cell. `FrmLoteyPosicion` overrides it from an `m_disponibles` vector. That vector is reset in `InicializaGrid`, filled in `CargaSaldos`, and extended for the depot row. `Cabe` accepts a quantity that is within a slack of the exact holding, or no more than the stock cell shows. I can't simply carry more digits in the cells, because they show fifteen. The slack is half a unit in the fifteenth digit of the request per grid row, since the request and each whole-taken row above can each round once. It is zero for a zero or non-finite request. The distribution stops once what is missing falls within that margin. The row that ends the request takes what the other cells leave, so the column sums to the request as a cell shows it. The lone-row exception goes away. `CampoValida` will use `Cabe`.

Tests should check several cases. A row holding a third of a box should take a request of exactly that amount with nothing spilled. The column total should equal the rounded request. A single short row should give only its stock. Typing the shown balance should be accepted.